When the settings store can't be written while the window is open, whatever the user changed is lost once the window closes. The app should make one more attempt to save those pending settings after the window closes, before the process ends.

Today app_main hands run_gui a lambda that just returns create_app(claim.db_path). After run_gui returns, the process calls end_process(0) without running destructors, because worker threads still use the shared records. Since the window code now saves through a SettingsKeeper, a save that fails during the session can stay pending, and nothing retries it before the process ends. Relying on the keeper's destructor won't work, because end_process skips destructors.

I'll capture the settings_keeper and app_settings from the GuiApp inside the lambda, into a shared_ptr and a Shared<AppSettings> held in app_main. I copy them rather than keep a reference because the GuiApp is moved into run_gui. After run_gui I call save_pending_at_close(*keeper, *settings), but only if a keeper was captured, in case create_app never ran. This needs the memory include. What that call does when the store couldn't be read at start (read_failure set) still needs checking. The create_app test already pins down that such a keeper doesn't write over the store, and a close-time save has to honour that too.